In the controller dialog, the Change button does not get its caption from the language texts the way the other labels do. It should show the same translated "Change" text as the module parameter dialog, so the two dialogs read consistently in every language.

CControllerDlg::OnInitDialog fills the grid and then sets IDC_LABEL_1012 to the language prefix text plus " 0", and IDC_LABEL_1009 to the module's display name. Nothing touches IDC_CHANGE, so its caption is whatever the template carries, probably untranslated. The module parameter dialog already shows a Change text, language text number 194. I want to reuse that number rather than add a new string, so both dialogs say the same thing and stay in step when translations are edited.

I'll add a named constant next to kTextHeadings and kTextPrefix, with a comment saying why it is that number. Then I'll call SetLanguageText(*this, IDC_CHANGE, kTextChange) in OnInitDialog, alongside the other item texts, so the same helper used for labels elsewhere sets it. The controller test should check that IDC_CHANGE reads "Change" next to the existing label checks, which ties the button to the shared text.